When a formula reads a body's position or velocity, it has to find the body and ask for each state through the callback table, even though the model already holds those values. For plain bodies, the model should keep position and velocity where formulas can read them directly, and they must match what the body itself reports. A body moved by its position formulas should keep none this way. A freed world must also stop being the world that running formulas read.

At present `formula_world::body_states` is an inline virtual that returns null, so every formula falls back to `body_state` through the table. Its comment promises position, velocity and acceleration in place. I am narrowing that promise to position and velocity and leaving acceleration to `body_state`. I am also moving `time` and `body_states` out of line so a running formula makes a plain virtual call. The model then overrides `body_states` to hand back a pointer to the body's own record. A body whose root has `motion_mode` 1 gets its pose from formulas and keeps its velocity apart, so for it the model returns null and formulas take the slow path. Alongside this, the world swaps its per-body accessors for whole-list `load_states`, `store_states` and `store_rates`.

The test needs to pin down several things. The in-place values must equal, element for element, what `objects->body_state` answers for each kept state, so the layout of three doubles per state cannot drift. Setting `motion_mode` to 1 must turn the pointer to null. A second test checks that the model becomes the current formula world once it is linked, and that after clearing the current model and freeing the world, the current formula world is null rather than a pointer to the freed model. That last check still holds once a new world is created.